The migration check tests spell out the full column schema of the structures, indexes and referential-integrity catalogue snapshots every time they write one. The long header lists are repeated across test files and drown out the rows that actually differ between tests. A typo or drift in one copy of the header would quietly make a test describe a catalogue the product never sees. Tests should only have to state the catalogue rows they care about, with the snapshot layout defined once and shared. The snapshot contents each test produces must stay the same.

Right now each test that needs a catalogue calls t.WriteSnapshot three times, for "MigrateTableStructures.vtd", "MigrateTableIndexes.vtd" and "MigrateTableRIs.vtd". Each call carries its own copy of the header. For structures that is TableName, ZapSt as SmallInt, FieldName, ORADataType, ORASize, ORADec, ORADefaultValue and Required. For indexes it is TableName, ZapSt, FieldsName, IndexName, ixPrimary and ixUnique. For RIs it is TableName, FieldName, RefID and RefNo as Integer, then RefTable, RefField, RefCascadeUpdate and RefCascadeDelete. The memory-bound test here, the fixed-length-key test, the CheckScan tests and the unattended-run fixture all repeat these verbatim. The only thing that varies is the rows. TestContext already has WriteTablesSnapshot, which takes just table names, so the obvious move is to give structures, indexes and RIs the same treatment.

I'll add WriteStructuresSnapshot, WriteIndexesSnapshot and WriteRIsSnapshot to TestContext. Each owns its file name and header and takes only the rows, then forwards to WriteSnapshot. I prefer this to a single generic helper keyed by file name: that would still make callers choose the file, and gain little. The plain WriteSnapshot stays for ad hoc files such as "MigrateTables.vtd" in the unattended fixture. The empty-RI case matters: CheckScan writes an RIs snapshot with no rows, so WriteRIsSnapshot({}) has to accept an empty list and still write the header. The row literals mix strings and integers, so the helpers must take the same row type WriteSnapshot does. Otherwise values like ZapSt 1 or RefID 1 would no longer convert to the typed columns.

Every caller in the other test files needs the same mechanical rewrite, keeping its rows unchanged, including the "T" cascade-delete flag in the fixed-length-key test. No new test is needed. The existing tests, with their assertions untouched, are what show the helpers write identical snapshots. If one fails after the switch, a helper's header is the likely cause.